Reading our own process memory for crash analysis is fragile. The read checks each page with VirtualQuery and then copies, so if another thread frees or reprotects the range in between, the copy can fault inside the crash handler. Execute-only code pages are also refused, which makes code that should be disassembled unreadable. Reads should never fault and should accept execute-only memory. For long jobs such as a stack trace, a caller should be able to fix the view of memory once at the start instead of asking the system on every read.

Right now `TProcessMemory::Read` rejects zero addresses and ranges that run past 4 GiB, then walks the range with VirtualQuery. It requires every region to be MEM_COMMIT and to pass the local `IsReadable`, and only then does it `std::memcpy`. There are two problems. The check and the copy are separate steps, so the memcpy can still fault if the memory changes between them. And `IsReadable` lists only protections that include read access, so a PAGE_EXECUTE page is refused even though its bytes can be fetched. Another check-then-copy variant here would keep the race. I would rather send the read through the shared fault-tolerant reader in safe_read_win.h and delete `IsReadable`, the VirtualQuery loop and the `<cstring>` include. The len == 0 and bounds checks stay in place in front of the call.

The reader also takes an optional snapshot. So `TProcessMemory` gets a `TMemSnapshot` member that defaults to nullptr, plus an explicit constructor that takes one. The header comment has to say that the caller owns the snapshot and that it must outlive the reader. `QueryRegion` keeps asking VirtualQuery, so region info stays live even when a snapshot is in use. A test should pin down four things. A PAGE_EXECUTE page is read correctly. Memory committed after `TakeMemorySnapshot` cannot be read through a snapshot reader but can be read through `OwnProcessMemory()`. Code that existed before the snapshot still reads. `QueryRegion` on the later page reports it as committed.